The screenshot tool photographs the production screen but never the order dialog that opens on a document's line. I want a photo of that dialog, opened on the demo's mixed line with its batch list, so the documentation covers it too.

Today the photo script opens the production screen on the demo's latest document, then clicks "new", types a company, leaves the field, and later goes through search and exit. The order dialog that opens on a line is never reached, so no photo of it exists. The demo's latest document has a mixed line, a deleted line and a waiting line. The mixed line is the one worth showing, because it carries a batch list. I'm fairly sure it sits in the second row. I'll check that against the demo data before relying on index 1.

My plan is to call pickRow(1) on the "lines" TableGrid first thing in the production step. That opens the order dialog. I'll add a "production-order" step right after production that photographs the dialog and clicks "cancel", and the rest of the sequence carries on as before. The steps probably run in the order the dialogs appear, which is why the new step goes between production and production-search. The header comment needs a line for the new png.

To pin this down, a test should check that a double click on a row of the lines grid opens the order dialog and that the dialog can be dismissed. The demo rows' costs should also be checked. The material names are blank-padded, so the lookup has to trim trailing spaces before it finds a cost.